Printed pages carry the program's own Chinese words: the page title, the two section headings, and the labels of the settings lines. They also carry the user's data, meaning the selected settings values and the grid. A translated build can only replace the program's words, but a printed string gives no way to tell where the label ends and the data begins. Each printed string should record which leading part is fixed program wording, so a renderer can translate just that part. The grid's texts, header line included, should stay exactly as the grid shows them.

Right now LayoutPrintPage emits a flat list of PrintText entries, each holding a position, a string and a font kind. The title comes from PrintPageTitle(page). Each settings line is built by concatenating a label from the Entry table with editor.SelectedText(list). The headings "一整机功能设置部分:" and "二信道数据部分:" go through the same body lambda as the grid cells and the header line. Nothing in an entry separates wording that could be translated from user data, so a renderer would have to guess where the label ends. PrintText is gaining a fixedLength field that counts the leading bytes that are program words. I need LayoutPrintPage to fill it in correctly.

I'm giving the body lambda an optional fixedLength that defaults to 0, so every grid text, the header line and any other untouched call site stays marked as pure data without extra edits. I'm adding a small heading helper that takes a string_view and marks the whole string as fixed, and both section headings use it. The title is stored in a local first so its size is available. For the settings lines, the fixed length is entry.label.size(), a byte count taken before the selected text is appended. Byte length is right here because fixedLength counts the leading bytes of the UTF-8 text, not characters. With the length known, I can also collapse the two nearly identical left and right column calls into one loop over the pair of x offsets and entries.

A test should lay out page 1 and map each text to its fixed prefix. It should check that fixedLength never exceeds the text size, that the title and both headings are fully fixed, that "机型:   QZ - 16" yields "机型:   ", and that the bandwidth line yields just its label. The header line, a frequency cell and a row number should all have an empty prefix. Alongside this work I'm adding CannotWritePdfMessage for the PDF print path.